The programme measurement — integrated loudness, loudness range and maxima — runs no matter what the host is doing. It builds up through stops, rewinds and idle time, so a reading rarely matches the passage that was actually played. Users want the measurement to follow the host transport: stand by while stopped, and either restart or continue when playback starts. They also want to run or pause it themselves. These choices and a delivery target should be saved with the session, and a new instance should default to the target chosen last.

Separately, the window-only feeds keep running with no editor open. The Standalone plays its input back out and causes feedback.

Today processBlock pushes every block into realTimeAnalyser whenever windowAnalysisEnabled is set. The analyser has no idea whether the host is playing, so integrated loudness keeps accumulating across stops and repositions. resetLoudnessIntegrators just calls reset(), which clears everything rather than starting a fresh programme. readTransport reads the play head but throws the position away, so nothing downstream can act on transport changes.

My plan is to have readTransport return the optional PositionInfo and to read the transport before pushing audio. A small follower, TransportFollower, takes that position along with three switches: user running, follow transport, and restart on play. It decides whether the programme is running and whether this block starts a new one. The processor only tells the analyser when something changes, through markProgramme(running, restart). It tracks the last state in programmeMarkedRunning so that it doesn't flood the analyser's mark queue. The follower's state goes out through an atomic for the UI. I prefer marks in the analyser's stream over resetting from the audio thread, because the analysis thread then applies them at the right sample position. resetLoudnessIntegrators becomes restartProgramme for the same reason. Both the follower and the marker have to be reset in rebuildForNewSampleRate, with programmeMarkedRunning set to true, because prepare starts the analyser measuring.

The switches belong in the session state. I'll put them in a "measurement" child of parameters.state, with followTransport, onPlay ("restart" or "continue") and target. Older or damaged sessions have to get sensible defaults. savedSwitch accepts a bool or the strings "1", "0", "true" and "false", and falls back to the default for anything else. onPlay means restart unless it literally says "continue". Delivery target parsing goes through DeliveryTarget::fromText. The constructor sets follow and restart to true and seeds the target from Preferences, so a new instance uses the last chosen target. setStateInformation then overrides all three from the session. measurementSettings must cope with an invalid state tree by returning an empty tree, which ignores the writes.

The ring buffer, spectrogram engine and stereo tap only serve the editor. Feeding them with no window open wastes CPU, and the spectrogram thread runs for nothing. I'll move that work into feedWindow and gate it on windowFeedsActive. windowOpened and windowClosed keep a count of open windows; the first open starts the engine after a reset, and the last close stops it. prepare therefore no longer starts the engine. On the audio thread, a feedingWindow flag notices when feeding resumes and clears the ring, the write count and the stereo tap. That way a reopened window shows fresh audio, not what was left from before. The ring's size now comes from VisualizerEngine::historyCapacityFor, since that reader only keeps a few seconds. The ten-minute cap is gone. processedSamples still advances whether or not a window is open.

Some smaller pieces go along with this. The Standalone wrapper clears its output buffer, since passing input through would feed back. Breadcrumbs and block diagnostics switch to DebugLog::record so the audio thread doesn't format strings. getSnapshot now returns a copy, so publishUiSnapshot reads version and readouts from that copy. The editor has to call windowOpened and windowClosed, and the header needs the new members.

Tests should cover the following. savedSwitch handles bool, text and junk values. A session without a measurement node gets follow on and restart on. Save and load round-trips all three settings. Opening two windows and closing one keeps the feeds active. Reopening a window starts the ring empty. A transport start with restart set produces exactly one restart mark.